Best-only move generation, and finding the move the full list would rank first, currently walk every first square. That is slow. We want the walk to stop early once no remaining square can beat the best move already found. To do that safely, generation needs a sound upper bound on how much the board adjustments can add to any single placement.

placementAdjustments adds board terms to a placement's equity, in tenths. With a standard board and a lexicon there is the two-letter shield, the second-line hook and the lane-statistics term. On move 1 with the opening-reply hint there is a large bonus. The close-board experiment adds its own term. The board-pattern term has no simple ceiling. For bound-based pruning I need one number that no placement's adjustment can exceed. When the pattern term is active I return nothing, so pruning is turned off there. The limit is the sum of the worst case of each term: 10 for the shield, 20 for the hook (2q − 3p is at most 2), 300 for the opening hint, and 10 for the close-board experiment. The lane term subtracts a quarter of a stats value, so a negative value becomes a bonus. SquareLetterStats needs to expose its lowest value, and that value is shifted right by 2, matching the lane term.

The bound has to stay an over-estimate. Otherwise pruning silently changes which move is chosen. Each constant must match placementAdjustments exactly, and I'll re-check those terms against it. The going-out bonus is added by the caller, not here. A test should assert that, across many positions, no actual adjustment exceeds this limit. It should also check that bounded best-only generation picks the same move as the unbounded walk.